There is no way to open a folder of local storage (phone memory, memory card or private files) as a browsable list. The application can make the local browsers, but nothing puts a folder list on screen. Choosing a local root should open a checkable folder list over that root's browser and make it the visible screen. Only one folder list should exist in the frame at a time.

Today the application class handles user events and lazily makes a `LocalBrowser` per root kind through `GetLocalBrowser`. It keeps `folders_` for remote folders. It has no link to any form, so a folder list can be built but never reaches the frame. I need an entry point that takes a root kind as an int, casts it to `LocalBrowser::TRoot`, gets that browser and shows a folder form over it. I split this into two steps. Creating the form and showing it stay separate because archive or network browsers will probably want the same form later. A creator that takes any `IFsBrowser` plus a generic switch-to-form helper serves both cases.

The frame owns controls added to it. So I keep only a raw, non-owning `folderForm_`. Before adding a new form I remove the previous one with `RemoveControl`, which I expect deletes it, and then null the pointer. The form is initialized with the frame's current orientation before it is added. `SwitchToForm` sets it current, then draws and shows it. A test should pin down two things. Opening a local folder twice leaves exactly one folder form in the frame, and `GetFolderForm` returns the latest form.